Several source and test files no longer match the formatting that the project's clang-format configuration produces. Some lines run past the column limit, trailing comments in declarations are out of line with each other, and short blocks are laid out differently from what the formatter would choose. Running the formatter over the tree therefore rewrites files that nobody meant to touch. Reformat the affected files so that a formatter run leaves the tree unchanged, with no change in behaviour, so that future reviews show only real edits.

The safe-save tests have several statements that clang-format lays out differently. One is the `SaveNewFile` call in the test where a taken name is built again after the delay. Another is the call with the multi-line lambda in the test checking that the name is asked for only once the bytes are written. The `for` loop over valid temporary names is too long, and the `EXPECT_THROW` in the give-up test is also laid out differently. Hand-wrapping was probably done when these were written, and it does not match what clang-format emits. The other files drift in the same way: comments that sit out of line in the knot parameter and include-layer headers, a long `StronglyConnected` signature, short test bodies spread over several lines where the formatter collapses them, and wrapped `WriteTransaction` calls. This is purely a layout problem. No logic is wrong.

I will run the formatter with the project's existing configuration and accept its output rather than adjusting layout by hand. I will not add format-off markers or change the configuration. Hand-tuned layout would be undone on the next formatter run. Excluding regions would let the drift come back, and changing the configuration would rewrite far more of the tree than the files that are off.

One edge case deserves a look. When a lambda is not the last argument to a call, as with `SaveNewFile` taking the lambda followed by a delay like `110ms` or `0ms`, clang-format breaks right after the opening parenthesis and indents the arguments by four. When the lambda body spans lines, it puts the lambda and the argument after it on lines of their own. The same happens to `std::replace_if` and to `WriteTransaction` when a database name follows the lambda. This looks odd next to calls that end in the lambda, but it is what the tool produces, so I will keep it instead of reordering parameters just for looks. The `EXPECT_THROW` wrapping inside macro arguments is similarly the formatter's choice. I will also make sure no string literal, temporary-file name pattern or test expectation changes. Only whitespace and line breaks should move.

Nothing else needs to change, since no behaviour is touched. Other files may have the same drift and should be caught by the same formatter run across the tree. The check that matters is twofold. First, the existing tests, including `TemporaryFileNamesEndWithTheMarkAndSixHexDigits`, `GivesUpWhenTheNameStaysTaken` and the log and reload tests, should still pass exactly as before. Second, running clang-format over the tree a second time should produce no further changes.